The test driver that runs the main window in its own process only covers the 初期化 chime, in its "quit" and "listen" modes. Nothing yet checks the 終了 path. Opening the graph and help windows, pressing 終了 and answering はい while the exit chime may still be loading should end the whole process with status 0 and leave nothing running afterwards. Because the program ends the process itself, this needs a separate process to test.

Today the driver opens Form1 and, on the first event-loop turn, presses Command4_Click. In "quit" mode it leaves at once. In "listen" mode it waits for the chime to start and exits 3 after 3000 ms if it never does. It returns whatever QApplication::exec() returns. Form1 now has Command5_Click (help), Command6_Click (終了) and Command8_Click (graph), plus setQuestion, which lets me replace the blocking yes/no dialog. So I am adding an "exit" argument. It opens the graph window, then the help window, installs a question that returns 6 (はい), and presses 終了. I do not install setProgramEnd here, because the point is that the default ending, which leaves the event loop with a status, really happens on its own.

The remaining risk is that the loop ends while something lingers. The exit chime may still be loading, and a timer or the main window may still be alive. For that reason I keep the status from exec and, in exit mode, return 5 if the form is still visible afterwards. That catches an ending that skipped tearing down the main window. The test should pin down status 0 and that the process actually ends. Nothing else will end it if it hangs, because no fallback timer exists in this mode.